Lines and shapes whose vertices project far outside the 640 × 480 view are drawn in the wrong place. Each projected coordinate is clamped to the window independently, so a long edge running off-screen gets bent toward a clamped corner. Its visible part leaves in the wrong direction, and filled triangles cover the wrong area. This shows up with distant cameras, huge objects and zoomed-in views. What shows of far geometry should lie exactly where it truly is. Ends that are not numbers, infinite or absurdly far should draw nothing.

Today ProjectCoords takes view coordinates to window pixels. It truncates the pixel distance from the centre toward zero, adds the centre, and then clamps the result. Clamping x and y separately keeps a point inside the window, but when an edge has one end far outside, the clamped end is usually not on the original line. Many segments that reach past the window therefore come out with a wrong slope. Fixing this per drawing routine would only scatter the problem, so I want the exact position kept as a double (WindowPos, from ProjectExact and ProjectPointExact). The segment is then cut to the window in doubles, and only the cut result becomes integers.

The cut region is the client area plus a one-pixel ring, x from -1 to 640 and y from -1 to 480. A segment that really crosses an edge then still ends just beyond it. An endpoint already inside must stay bit-for-bit where it was, so that clipping does not move visible vertices. ClipToWindow returns false when nothing remains. That covers a segment wholly to one side, one passing outside a corner, NaN or infinite ends, and ends like ±1.5e308 whose difference overflows a double. A parametric cut along the segment handles all of these once non-finite inputs and a non-finite length are rejected first.

The tests pin these cases down. A line across the window from ±1e9 must end on the ring and on its own line y = 100 + x/1000. A vertical segment from an inside point must keep that point exactly and cut the far end at y = -1. The no-draw list must all return false. Other tests still need to cover the wireframe edges, fills, round shapes, the camera line and turned shapes in the camera view, since each of those callers has to switch to the exact projection.